Under qemu-user, every stat reports a mount id of 0. Because of this the spool walk cannot tell when it crosses into another mount, and it cannot find that mount's line in mountinfo. FUSE mounts owned by another user then go unnoticed or unlooked-up. When no mount id is given, the walk should fall back to the device, so mount checks still work under such emulators.

Today mountInfoLine picks the mountinfo line whose first field, the mount id, equals the id from the entry's status. An id of 0 never matches a real line, so mountOrigin gets nothing back and records ENOENT. In the walk, checkMount and step compare only status.mount. Under qemu-user every id is 0, so a mount boundary looks like the same mount. The device still differs there, though. I will pass entry.status.device into mountInfoLine. When the id is 0, it matches field 2, the major:minor text, against that device formatted the same way, and takes the first line that matches. Every mount of one file system shows the same type and super options, so the first line is good enough. The header comment needs to say this.

The device match has to compare the whole field, not a prefix. Otherwise 0:4 would wrongly match 0:41, and the major and minor must not be swapped. The walk's test for "another mount" becomes a differing mount or a differing device, and the tests need makedev from sys/sysmacros.h. Tests should pin down lookup by device: a FUSE line, a block device, the last line with no trailing newline, and the prefix and swapped cases, which must find nothing. The existing id-based cases take a device argument but should behave as before.